When a clock sends back a reply that answers an earlier request (its sequence digit is wrong), the reply is dropped silently and the wait goes on. If no proper answer follows, the request's reason says only that the time-out ran out or that the connection ended, which hides what the clock actually did. The reason given for a failed request should instead say that the clock sent a reply out of step. A damaged reply should likewise not be hidden by a later time-out. A TCP connection that ends before an answer should also be reported as closed or as reset, whichever it was, and that reason should be given once when the request fails rather than at every attempt.

Today `takeSerialFrame` and `takeTcpFrame` return early on `Sequence::Other` and record nothing. The time-out in `ReplyTimeout::fire`, or the TCP end path in `failTcpAttempt`, then assigns `AttemptFailure`, and that assignment overwrites whatever was there before. `acceptable` also assigns directly, so a damaged reply followed by a time-out ends up reported as "no answer within N s". My fix is to route every writer through an `attemptFailed` helper on `ExchangeSession` that keeps the first reason. A reply out of step, a damaged reply, or one from the wrong clock then outlives the time-out or connection end that follows it. I still need to check that `AttemptFailure` is cleared at the start of each attempt, or the first reason would carry over into later ones. Adding a `dropOutOfStep` helper lets the serial and TCP paths share one wording.

For TCP, the end of the connection is currently always worded as reset. I take the real kind from `channel.endFailure()` and add `Closed` to `connectFailureText`. I also move that text out of the per-attempt message and into the request's reason. Because the result field is now empty, `failTcpAttempt` has to skip `writeClockResultLine` when the result is empty. Tests should check four things: an out-of-step reply followed by a time-out gives the out-of-step reason; a damaged reply followed by a time-out keeps the damaged reason; a closed connection and a reset connection each produce their own text; and no per-attempt result line is written when a connection ends.